The refused-name reason test includes a case, "a:b.lua", that looks like a drive-letter prefix, so it does not cleanly show that a colon inside a name gets the colon reason. The test should check that reason without ambiguity and build without a dangling-else warning.

ARefusedNameHasItsReason runs a table of name/folder pairs through CFileSystemSource::NameRefusal and compares the reason. "C:/x.lua" is already expected to give the leaves reason. "a:b.lua" has the same shape, a single letter and then a colon, so the drive-letter check may well claim it first. Then the colon reason is never really tested, or the case quietly depends on which check runs first. I'll use "ab:c.lua" instead. Two letters before the colon can't be read as a drive letter, so the only thing left to object to is the embedded colon. I'm keeping the expected reason as colon.

The same loop has an unbraced if whose body is a single EXPECT_EQ on IsSafeName. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I'll add braces. Behaviour stays the same: IsSafeName is still only checked for cases with an empty folder.